The Qt front end has no option for running its window in landscape orientation. One is wanted, and it should be listed in the Qt help output. The headless runtime has no window to rotate, so its help must not offer the option.

Right now the help test for the brand runtime checks two things. Both the Qt and headless help texts show the brand's service default. The Qt help lists `--data-dir DIR` and names the tessaro data directory, and the headless help leaves data-dir out. So each runtime already prints only the options that fit it. A landscape switch should follow the same rule: it belongs on the Qt side only, because there is no window to turn when running headless.

I'll add `--landscape` to the Qt runtime's option set and its help text. I'll also make sure the shared or headless option table doesn't pick it up, which I still need to check in the option-building code. The test should pin down both sides: `--landscape` appears in the Qt help and is absent from the headless help. The absence check matters as much as the presence check, because it catches the option slipping into a shared table.